The JSON run report says nothing about two new ways of running. When dtk runs with several threads, or does its transfers unbuffered with -direct, the report still looks like an ordinary single-threaded cached run. Each thread's own figures are lost too. Readers comparing runs need to see the thread count, whether direct I/O was used and at what block size, and each thread's figures.

ReportJson writes a settings object that ends at engine and depth, an optional plan, the combined phases, and a ranks array. It writes the ranks array only when there are ranks, that is, under dtk-mpi. Each rank goes through RankObject, which writes rank, host, exitStatus and phases. RunReport is gaining a threads vector of RankReport, ReportSettings is gaining threads and direct, and RunReport is gaining an optional directBlockSize. The writer has to emit all of these. I'll put threads and direct into settings next to depth, so the settings object in the engine test grows by exactly those two keys. I'll write directBlockSize at the top level. It is always present and null without -direct, so a reader can test for null rather than for a missing key. The MPI test expects at least 512 when direct I/O is taken.

For the threads I'll reuse RankObject rather than write a second function, since a thread's figures are the same shape. A thread has no host, though, and the number it carries is a thread number, not a rank. So I'll add an isThread flag that writes "thread" instead of "rank" and leaves host out. The default stays false so existing callers are unchanged. The threads array is written only when it is non-empty, which mirrors ranks. A one-thread run keeps its present shape apart from the new settings keys and the null directBlockSize. Tests should pin the null directBlockSize and the new settings values.